The batch benchmarks only time the JSON Lines path. Batch mode can now also write CSV, which carries just the seven figures per line and never builds the report paragraphs, but nothing measures it. The per-line breakdown likewise times only the full evaluation into a document and the JSON writing. It cannot show the cost of reading the answers, of working out the figures alone, or of writing a CSV row. I want a CSV batch figure comparable to the JSON one, and per-line parts for the CSV route, so it is clear where a CSV line spends its time and how much skipping the paragraphs saves.

Right now BM_BatchJsonLines builds a block of answer lines with AnswerLines, streams it through RunBatch into a NullBuffer-backed stream, and reports a lines/s rate counter. It calls RunBatch with only the input, the output and ",". Since RunBatch now takes an OutputFormat that defaults to Json, that call still compiles, but it can only ever time JSON. The per-line benchmarks are BM_ReadAndEvaluateOneLine, which goes through EvaluateJson into a ReportDocument, and BM_WriteJsonOfOneEvaluation.

Copying the whole batch loop for CSV would duplicate the stream setup, the error skip and the rate counter. Two copies could then drift apart, and the numbers would stop being comparable. So I'll lift the body into one helper that takes the format and passes it to RunBatch. BM_BatchJsonLines and a new CSV batch benchmark become one-line callers, both registered with Arg(1000) and milliseconds. That keeps the JSON benchmark's behaviour as it is and makes the two rates directly comparable.

For the per-line breakdown I'll add three parts that mirror the CSV route. The first is EvaluateJsonFigures on AnswerLine(3), which does the same reading and refusal checks but no paragraphs. The second is ReadAnswers alone, to separate JSON parsing from evaluation. The third is writing one CSV row with AppendCsvFigures from FormatFinalFigures of a precomputed result. Those need the answers_json and figures_csv headers. FormatFinalFigures is called directly too, and I still need to check which included header declares it.

A few details matter for the numbers to mean anything. In the CSV row benchmark the evaluation happens once, outside the loop, so only formatting and appending are timed. The string is cleared each iteration rather than recreated, so its capacity is probably reused and allocation mostly drops out. I pass the data pointer to DoNotOptimize so the work is not elided. That benchmark assumes AnswerLine(3) evaluates successfully. If it were refused, the result would be default figures and the timing would describe the wrong thing. It doesn't check the status, so I should confirm that line is one that evaluates. The row number passed is just an arbitrary value, and the decimal separator stays "," everywhere, as in the existing benchmarks.

Nothing else in this file has to change. The existing EvaluateJson and JSON-writing benchmarks stay as they are. Benchmarks don't assert on output, so correctness belongs in tests of the batch code. Those tests should pin down that a CSV batch gives a header and then one row per input line in order, with either the figures or the message. They should also check that the figures from EvaluateJsonFigures match those from EvaluateJson for the same line. Here the only guard is the SkipWithError when RunBatch reports a stream failure, which now covers both formats.